Reading the company's heading data (razão social, CNPJ, inscrição) and the report style helpers currently sit under the fiscal layer, as `fiscal::estilo`. Report and export code in computation, movements and elsewhere has to reach into fiscal to get them. Some files even keep private copies, such as a local company reader or their own `Caixa` and `Times` helpers. The wanted outcome is one common home in the shell layer that every report and export uses. Company data should be read once, the same way everywhere, and no file should keep its own variant.

This spreadsheet export's `Escritor` builds its `empresa_` member from `fiscal::estilo::LeEmpresa(periodo.empresa)`, stores it as `fiscal::estilo::Empresa`, and gets `W` from the same namespace. The company lookup and the style helpers now move to shell, with `shell::LeEmpresa` returning `shell::DadosEmpresa` from `dados_empresa.h` and the style functions in `shell::estilo` from `shell/estilo_relatorio.h`. The cause is that this code, like the other reports, depends on a fiscal header for things that are not fiscal at all.

I am moving the code into shell rather than leaving a forwarding alias in fiscal. An alias would keep the wrong dependency alive, and the zero-rate balance report shows the real cost: it has its own `LeEmpresa` that opens `dictionary::Empresa()`, plus local `Caixa`/`Times` helpers, all duplicating the shared code. Every user therefore switches its includes and `using` lines, and its `empresa_` type, in one pass. In this file that means the two includes, `using shell::estilo::W`, the constructor initializer and the member type. The call sites of `empresa_` should stay untouched, so the field names `razao`, `cgc` and `inscricao` must keep their meaning in `DadosEmpresa`.

One edge case is the zero-rate report's local reader, which returns early when the company file fails to open and leaves its strings empty both then and when the code is missing. The shared `LeEmpresa` probably behaves the same way, but I still need to check that. A test should pin down that a missing company gives empty fields, and that the export's header lines come out byte-for-byte the same as before the move.